The codebase mixes naming styles: free functions and methods like Renumber_sets, Possible_disk_space_savings, Format_mask and Set_status_text use underscore-capitalised names, and headers all sit in one flat include path. I want consistent camelCase names and includes grouped by subsystem, so the code is easier to navigate.

The results model test currently includes "Options.h", "ResultsModel.h" and "ScriptedPrompter.h" with bare names. It calls the free Renumber_sets(rows, 7) and ResultsModel::Possible_disk_space_savings(). The sources are moving into subsystem folders such as options/, results/ and support/. The free function and the method are being renamed to renumberSets and possibleDiskSpaceSavings. So this test has to follow: otherwise it no longer compiles. I only mirror the renames here and keep the test logic exactly as it is.

The same sweep touches ResultsModel.cpp and its header, ResultsPage (the slots become markSelected and toggleSelected, and updateStatus calls m_model->renumberSets) and the settings dialog test. There I probably also need to check every other caller of the old names. TotalMarked and MarkedCount keep their current names. The existing assertions should still hold: renumbering to a dense, order-preserving sequence, a savings total of 25 for the five-row fixture, and a setCount of 2.